On a butt joint tilted away under dense spatter, with the filter off, the detector quietly picks a plate edge where the plate's points begin and reports a gap middle that is off by a fraction of a millimetre. Droplets crowding the gap hide the wall there. When the edge could lie in either of two places, the reading should be refused with its own reason instead.

Today sideWallEdge fits a line to the points off the plates and gives up when fewer than four in five of them lie on it (`on * 10 < wall.size() * 8`). It does that before it checks how steep the line is or whether it stands square on its plate. So under heavy spatter a real side wall, with many centres on one line, is discarded. butt then keeps plateEdge's guess, which is where the plate's points end. When droplets hid the plate's first stretch, that guess is wrong.

I'll move the crowding test after the steepness and squareness checks. A wall that passes both but is outnumbered by droplets will no longer be dropped silently. It will report its meeting point through a new `crowded` optional and a `crowded_left` flag, and leave the edges untouched. I'm choosing to report rather than just relax the ratio, because the real edge is ambiguous. Either the wall's foot or the end of the points could be right. The ambiguity should become a refusal. In butt I'll declare both outputs and pass them through. The caller still needs to compare the meeting point with the point-end edge against the allowed openness and then raise butt.wall-among-droplets. The pinned test is the 18-degree tilted, dense-spatter butt, which must now be refused with that check.